The string grid widget carries every formatting and editing setting on its own surface, under old names with unscoped enums such as alRight, ww_ellipsis and editNo. It is hard to read, easy to misuse, and clutters the widget's API. I want the grid renamed to TextGrid, its per-cell look grouped behind grid.style() and its in-place editing behind grid.editing(). Alignment and editability should become scoped enums with an explicit Unset value. The word-wrap and ellipsis setting should go away entirely. Resolution order must not change: cell, then column, then row, then grid default, with the separate fixed-cell stores.

Today the grid class exposes setAlignmentAt, setBrushAt, setEditableAt, setWordwrapAt, setFixedColor, setDrawSelection, setSelectEditText, inplaceEditor and the matching effective* getters all directly. Alongside them sit the scrolling, sizing and cell-text API. The value types are TMyAlign (alRight = 0, alLeft = 1, alCenter = 2, alDefault = 3), T_Wordwrap, a plain CellEditable enum, TMyFont, TMyBrush and the TCellProperties record. The alignment and word-wrap enums are commented as having numeric values that are "part of the stored form". That is why they are ordered so oddly. Call sites read like grid.setAlignment(ktr::alCenter), and nothing stops the value from converting silently to an int.

The problem is mostly shape, not behaviour. The formatting lookup is sound and these tests already pin it. A cell record beats a column record, which beats a row record, which beats the grid default. Fixed cells use their own stores but still take selection colours from the normal column and row records. Records vanish once every item is unset again, and an unchanged font or brush copy does not count as set. What I want is a formatting object reachable through grid.style() and an editing controller reachable through grid.editing(). Then the widget class keeps only grid concerns. For the values, I'll use enum class CellAlignment { Unset, Left, Center, Right } and enum class CellEditable { Unset, No, Yes }. The record and its parts become CellFormat, CellFont and CellBrush, and the record lookup becomes format() in place of properties().

I could keep the old flat methods as forwarding shims, but that leaves two spellings of everything and defeats the cleanup. Instead I'll move every caller at once. That includes the channel grid setup, which takes a GridStyle& from grid.style() for its run of font and brush calls, and the editing tests, which become CellEditing against CellEditor. Dropping the stored-form numbering from the enums is a deliberate choice. Whatever still reads or writes that stored form needs a look, because the new values start at Unset and are no longer 0 = right.

I'm dropping word wrap and ellipsis outright rather than porting them. CellFormat loses the wordwrap item, FormatDefaults loses its wordwrap default, and the drawing path loses wrapping and elision. That deletes a whole rendering branch. The channel grid's configuration sets no wrap mode, so probably nothing depends on it, but I should search for any remaining use before removing it. Also, setShowCellHints is no longer called from the channel setup. Whether hints remain a feature elsewhere still needs checking.

There are some edge cases to keep intact. The grid default set to CellAlignment::Unset must still resolve to Left, as alDefault did. That test stays, minus its word-wrap half. Setting a cell's alignment to Unset after Center must drop the record, so format() returns nullptr. Editability still resolves by the first record that sets it, column before row, then the grid's setEditable. Palette-following colours for normal and fixed cells must keep tracking the palette until fixedColor is set explicitly. Font still comes from grid.font(), since font() stays on the widget.

In the tests I'll rewrite each formatting and drawing case to go through grid.style(), with the same expectations, so they show the move preserved behaviour. I'll update the drawCell connections to &TextGrid::drawCell. The word-wrap drawing test goes, because the feature goes. The alignment-placement drawing test keeps its right, centre and left ink-box checks within the 2-pixel margin. Its comments now name CellAlignment values.